`vorb build` replaces the previous build directory as soon as rendering finishes, and only then writes the package next to it. A failure or an interrupt while the package is being made leaves a new build directory next to an old or missing package, and the two no longer match. I want the build directory and its package to change together. If anything goes wrong before both are ready, the previous build and package should stay exactly as they were. The incremental/serve path should keep replacing its build directly.

Right now run_build_pipeline writes into a base::StagedDir held in a std::optional and commits it as its last step. By the time cmd_build calls write_build_package, out_dir already holds the new build. The commit is too early for callers that put more beside the build, and the pipeline gives them no way to delay it. Committing the staged dir is what swaps it into place, so the fix is to let the caller decide when that happens.

I'll add a Placement option to BuildOptions. InPlace stays the default and keeps today's behaviour. With Staged, the pipeline skips the commit and returns the StagedDir in BuildOutcome. I'll keep the staged dir in a std::unique_ptr rather than an optional: the outcome gets moved around, and the dir's path has to stay stable while it does. If the caller drops the outcome without committing, the staged dir is removed and out_dir is left as it was. I'd rather pass ownership this way than add a package-writing step to the pipeline, because the render library shouldn't need to know about the CLI's package layout. cmd_build then writes the package to a temp sibling from the staged path and puts both in place together with commit_with. Before that it checks again that the output folder is still replaceable.

The test should build once, then build again with Staged. It should confirm that out_dir's manifest is unchanged while the staged copy has the new page. It should confirm that dropping the outcome leaves nothing beside "build". Finally, committing a staged outcome should make the new page live.